There is no way today to tell, without blocking, whether the remote end of a socket has closed its side. This matters most when the peer sent data before closing and that data is still unread. A plain readability check reports the socket ready whether or not the peer is gone, so dead connections can look alive. Callers need a quick, non-blocking answer to "is the peer gone?"

The platform layer offers socketPollReadable. It polls for POLLIN and returns a positive value when the socket is readable or closed by the peer. It cannot tell these two cases apart. Reading to find end-of-file only works once all buffered data has been consumed, and consuming it would take that data away from the caller. I want a zero-timeout poll that asks for POLLRDHUP, which the kernel raises once the peer's FIN has arrived, even while earlier bytes are still queued. I also treat POLLHUP, POLLERR and POLLNVAL as closed. If the poll itself fails, I report closed, since the connection cannot be trusted then.

POLLRDHUP is Linux-specific, so any other platform backends probably need their own version or a fallback. That still needs a look. Above the platform layer, I'll add a socket-level wrapper, peerHasClosed, that also returns true for an invalid socket, and declare the new call in the platform header. A test should pin down two cases. A peer that writes bytes and then closes is reported closed even though those bytes are unread. A peer that is open and idle is reported not closed, with no waiting.